The test sources are laid out inconsistently. Some lines run well past the line length used elsewhere. Small structs and one-line member functions are squeezed onto a single line. One file still uses two-space indentation with braces at the end of the line, while the rest of the project uses four spaces with function braces on their own line. The wanted result is a single, uniform layout across the test files, so that they read like the rest of the code. Test behaviour must not change.

This test file about the new-game shuffle has three places that break the shared layout. The pinned-shuffle check builds its `start` vector and compares it to the expected pairs on lines that are too long. The status-text check after a solved board puts two adjacent string literals on one line. The nested-request test has a long `std::find` condition in its `if`. Other test files have the same kinds of problems: one-line `struct Case` definitions, one-line setters in the fakes, and the corpus replay test written in a different brace and indent style. The fix is to apply the project-wide layout everywhere, not to edit each file by hand in its own way.

I break long calls after the first argument and align the rest under the opening parenthesis. A long boolean condition is split before the `!=` operator. Function bodies get braces on their own lines, except one-statement member functions, which stay on one line. For the literal `"Po\xC4\x8D" "et tah\xC5\xAF : 0   "`, the two pieces go on separate lines. I do not merge them into one literal. The split keeps the `\x8D` escape from swallowing the following `e` as another hex digit, so the pieces must stay separate.

Nothing here changes meaning. The expected pairs, the seven-element slice, the status string bytes and the loop logic all stay as they are. The check is that the whole suite still builds and passes exactly as before. No new test is needed, since only whitespace and line breaks move.